The product editor's tests check saving, closing, cancelling, copying and deleting, but they say nothing about its cached lists. A regression in the rebate or working-operations pages could go unnoticed.

The suite should pin down the following:
- Rebates and working operations reach the database only on apply, and a new product's rows carry its new id.
- Cancel drops all cached rows.
- The working-operations page appears and disappears with the product type as saved.
- Moving an operation swaps positions in the cache, and refuses at the list's ends, while a row is being edited, or while the list is sorted another way.
- The list buttons open their windows, or report a missing production module.

Each test in this file now builds its own ScriptedDialogs. That means the local has to be remembered in every test that might trigger a message. The new tests all need the same thing, so I am moving the script into the shared EditorTest fixture as a member and dropping the locals here. One place needs care. EachCheckRefusesWithItsMessageAndPostsNothing loops over cases and used to get a fresh script per iteration. With a single fixture member, messages would accumulate across iterations, so I clear it at the top of each case. The includes follow the same logic. The support header will pull in ScriptedDialogs and Productdetailunit, so this file can include the rebate and working-operations page headers instead.

For the lists I want a separate fixture, EditorLists. It adds products 20 and 21, plus operations for both. Product 21's rows exist only so that the machine-type and machine-number pickers have stored values beyond product 20's own.

I also need two small helpers. One appends and posts a rebate row on ProductRebateZQ. The other puts ProductZQ into edit and sets the type.

The rebate test covers a new product. The "Rabat" page should sit right after the details page and start empty. After two rebates are added, the cursor should be on the last typed row and apply should be enabled, but nothing should be stored yet. After naming the product and applying, both rows should be in productrebate under the freshly assigned productid, with no messages. At that point nothing should be pending and apply should be disabled again.

The operations-page test checks visibility. The page must follow the type as saved, not the value being edited. Setting "l" must not show it until apply, and "r" must hide it again after apply. The same test checks cancel. With a cached rebate and a deleted operation, cancel should leave the database untouched: no rebates and still two operations for product 20.

Moving operations has the most edge cases. The list must open ordered by sort, which I reverse in the data to prove the ordering is real. Moving up from the first row must be disabled and must do nothing when forced through MoveWOItem, with no pending updates. Moving down from the last row must be the same. A real move must swap the sort values in the cache, so the moved row takes sort 1, while the stored order stays "Strug,Brusilica" until apply writes "Brusilica,Strug". Moving must also be blocked while a row is in edit. It must also be blocked while the dataset is sorted by anything other than sort, because swapping positions in a differently ordered view would be meaningless. The enable state is checked through WOItemMoveDownUpdate after changing the sort, and the sort is restored before apply.

The last test covers the buttons. Without a console, ProductRaws and ProductProducts should each report that the "Proizvodnja" module is unavailable, and the editor should stay open. Packaging and alternatives should each open their dialog, titled "Ambalaža" and "Zamene", and leave the editor closed. A ScopedModalHandler records the titles and rejects each dialog.

These tests leave cached state in datasets between tests. The fixture's TearDown probably needs to cancel pending updates on the cached datasets, and that still needs a look in the support header.